When the program starts with a simulated machine, the preview of its screen opens beside the main window and takes the keyboard focus. The operator then has to click back into the main window. The preview should still appear at start, but the main window should keep the focus. Opening the preview later from its button should still bring it to the front.

Right now openSimPreview sets up the SimPreview, watches the png path and shows the preview button. Then it calls showBeside, which shows, raises and always calls activateWindow on the child. The start-up path and the button path go through this same code, so at start the preview takes the focus. I want a second entry point, openSimPreviewAtStart, and both entry points will share a private preparePreview for the setup. I don't want to give showBeside a new parameter, because that would change every caller, including openLineMonitor. So the start-up call marks the preview with a one-shot "quiet" property instead.

showBeside reads that property and clears it. For that one show it sets WA_ShowWithoutActivating and activates m_window instead of the child, then resets the attribute. The next open from the button behaves as before. A test should open at start and check that the main window is the active window. It should then close the preview, reopen it through openSimPreview, and check that the preview becomes active.